When no dialogs are installed, every message box, input box and file dialog quietly goes to a hidden recording fallback. A program or test that forgets to install dialogs therefore loses messages without anyone noticing. Reaching the dialogs with none installed should fail loudly, and the main window should still get the Qt dialogs by default.

Today Dialogs() returns the installed IDialogs, or else a static ScriptedDialogs fallback that records the call and hands back scripted answers. That fallback hides a missing installation. A box the user should see is swallowed, and a test that never installed ScriptedDialogs passes against a shared, hidden recorder. I want to drop the fallback and have Dialogs() call qFatal when nothing is installed. A quiet default to the Qt dialogs would also be wrong, because tests that forgot to install would pop real boxes.

The program still needs Qt dialogs without every entry point wiring them up. The TfrmMain constructor can install a static QtDialogs, but only when nothing else is installed, so a test's ScriptedDialogs wins. That check needs a non-fatal query, so I'm adding InstalledDialogs(), which returns null when nothing is installed. I'll update the header comment to say who installs what. Any code that calls Dialogs() before the main window exists, or outside it, probably needs a look. Tests should pin down three things: InstalledDialogs() is null at start, the window keeps pre-installed dialogs, and the window installs Qt dialogs otherwise.